A new test suite is wanted for the editor's key page. It would cover reading and writing keys, adding and removing them, master keys, and card codes. The catalogue fixture those tests need already exists, but it is private to the existing page-building tests. Writing the new tests today means copying the key table name, its field list and the device setup. The fixture should be shared by both suites so they describe the same catalogue.

Right now the page tests keep their key catalogue fixture in an anonymous namespace: the key table name, the ten field names, and a Catalogue struct. That struct builds a Торнел-А device with an optional loops table and a key table with a given max_key_count. Its "Тип ключа" parameter gets two items, Карта and Брелок. The new key page tests need exactly this device, so I will move it into the shared PageTrees header next to the device, table, parameter and key helpers. The alternative is a second copy, and that would drift. Being in a header, the constants become inline const variables, which is what C++17 allows.

The name Catalogue is too generic for a shared helper, so it becomes KeyCatalogue, and the existing tests' uses change to match. The constructor stays the same: loops columns numbered in hex from 1, plus deviceType and maxKeys defaults. The existing tests should keep passing unchanged. In the same pass I will add a data-driven test pinning which key page buttons are enabled: the key write and read buttons are disabled for now, while remove, add, master key and the two code buttons are enabled. The new suite wraps KeyCatalogue in a form fixture that sets CurrentDevice before BuildPages.